Today the SDL input layer passes on only one window event: the close request. When the window is uncovered, gains focus or loses focus, the game hears nothing. A covered window is not redrawn until the next frame, and the form cannot tell a real return to the window from a repeat. These three happenings should reach the game as their own input events. Unrelated window events, such as a move, should still produce nothing.

Right now TranslateSdlEvent treats SDL_WINDOWEVENT with one check. If the sub-event is SDL_WINDOWEVENT_CLOSE it pushes a CloseRequest; anything else falls through and nothing is emitted. Exposure and focus changes are thrown away at this point, so the form has nothing to react to. I'll add Expose, Activate and Deactivate to InputKind. I'll turn the window branch into a switch that sets the kind per sub-event and returns early in the default case, so that a single push covers all four mapped cases. I could have added more if-branches, but a switch keeps it clear that every unmapped sub-event yields nothing. The form then handles the new kinds: Expose repaints, and Activate calls FormActivate only when the form was inactive before. The capture script parser also needs to learn "expose", "activate" and "deactivate" so that tests can schedule these events.

For the unit test, I'll rename the existing case, because it now covers more than close. I'll loop over the four pairs of sub-event and kind, and for each I'll assert that exactly one event comes out with the expected kind. Then I'll check that SDL_WINDOWEVENT_MOVED still gives an empty result, which guards against the default case ever starting to emit events.